The font tests pull their PDF object-text helpers and their font-program builders from a header that sits among the font tests, under the test_fonts namespace. Other namespaces hold more of these helpers, such as test_cff and test. Suites outside the font area cannot reuse these helpers cleanly. Contributors also have to remember which namespace holds which builder. I want the generic test helpers to live with the rest of the shared test support and to be reachable under the one test_support namespace. The font tests should keep behaving exactly as they do now.

Right now this Type1 subset test includes cpp/fonts/object_text.h. It imports add_text_object and add_text_stream from test_fonts and builds its Type1 programs with test_fonts::type1_program. Other parts of it already go through test_support, for example test_support::TestInspection. The split is arbitrary. Writing an object into a document, adding a stream, and assembling a Type1 program have nothing font-specific about them beyond what they produce. Yet they sit next to the font-only helpers like indirect_use and inspect_fonts. Sibling suites show the same mess: test_cff for the CFF builder, test for flate_compress, test_fonts for the TrueType face and cmap builders.

I'll move object_text.h into the support directory and put its functions, along with the program builders, under test_support. The font-inspection helpers indirect_use and inspect_fonts really are tied to the font checks, so they stay in test_fonts and in cpp/fonts/font_test_support.h. The using-declarations for them stay as they are. I considered keeping aliases in test_fonts so callers wouldn't need touching. That would leave two names for the same thing and hide whether the consolidation is done. I'd rather update every caller.

Across this file the work is mechanical. The include path changes, the two using-declarations change, and every test_fonts::type1_program call becomes test_support::type1_program. That covers the default in Font, the three CharSetRules cases, and the encoding test. The arguments stay the same, including the custom encoding string passed as the second parameter. The continuation line of that call will probably need reindenting once the prefix is two characters longer. The other suites get the same treatment. Where the TestInspection-then-resolver dance appears only to obtain a resolver, a small FreshResolver in test_support can replace it. This file keeps its TestInspection, though, because it inspects fonts.

No new assertions are needed. The test I'm counting on is the existing suite: it should compile against the moved header and pass unchanged. That shows the relocated builders produce byte-identical programs and objects, with the same glyph names, widths, charstring delimiters and encodings. Leftover test_fonts references to moved helpers will surface as compile errors. I still need to check the build files so the moved header is visible to every target that uses it.